The game picture tests keep their own private helper for reading every pixel of a 16-bit surface, even though the shared test header already has pixel helpers and other test files need the same whole-surface read. Several tests also spell out near-identical assertions one after another: per-icon checks, three posted mouse messages, and an if/else around the Hall of Fame timing. Move the whole-surface read to the shared helpers, use it here, and fold the repeated checks so the tests are shorter. Every test must still check exactly what it checks today.

Right now this file declares, in its anonymous namespace, an alias `Pixels` for `std::vector<uint16_t>` and a `Copy` function. `Copy` locks the surface, walks each row using the pitch, appends only `width` pixels per row so any pitch padding is dropped, unlocks, and returns the vector. `Shows`, the two-pages test, the help test and the idle new-game button lambda all call it. The shared test header next to `PixelsAt` and `SetPixelAt` is where a whole-surface read belongs, so I am moving this exact body there as an inline function.

The name I want for the shared function is `Pixels`, and that collides with the local alias. So the alias goes too. Every place that used it as a type now spells out `std::vector<uint16_t>`: the `shown`/`wanted` pair in `Shows`, `first` and `before`, the `page` and `area` vectors in the button lambda, and the vector of pictures, which becomes a vector of vectors. Every `Copy(x)` call becomes `Pixels(x)`. The shared version must keep the row-by-row copy that skips padding. If it copied the raw buffer, comparisons against `picture->Width()` offsets and the `y * 800 + x` indexing in the button test would go wrong whenever pitch differs from width times two.

The completed-icons test finds g1, g2 and g3 and checks them at x 674, 690 and 706. I am rewriting it as a loop over kind 0 to 2, building the name from `kind + 1`, using x `674 + 16 * kind`, and expecting `Shows` to equal `kind != 1`. That matches the old true/false/true, which follows `found = {5, 0, 5, ...}`. I stream `kind` so a failure says which icon. The old single `ASSERT_TRUE(first && second && third)` becomes an `ASSERT_NE` inside the loop. It still stops the test on a missing image, but it can now stop after checking an earlier icon. That is acceptable, because a missing image is a setup failure either way.

In the two-pages test the second named copy is not needed; I compare a fresh read straight against `first`. `ClickMiddle` posts move, down and up at (400, 300); a loop over those three message ids keeps the same order and position. For the Hall of Fame notice I am collapsing the branch into one `EXPECT_NEAR` whose target is 1000 or -1 and whose tolerance is 20 or 0. With a tolerance of 0, `EXPECT_NEAR` against -1 is the same as the old exact `EXPECT_EQ`. The old failure text about a score of 0 not entering becomes a comment, and `findFirst` is streamed so I can still tell the two cases apart.

The other test files being reworked in the same style probably want this helper too. Once it is in the header they can use it, but they need no change for this file to build. I should also check that nothing else in this translation unit still refers to `Copy` or to `Pixels` as a type after the alias is gone.

There is no new behaviour to pin down. The test-side standard is that every assertion keeps its meaning: the same icon positions and expectations, the same 1000 ± 20 window and exact -1, the same page comparisons and the same click sequence. The whole suite should pass unchanged against the game code, and the shared read should give the same vectors the local copy did.